The test helper that builds BMP files is a struct called BmpSpec. The word "spec" is also used for font file descriptions elsewhere in the project, so the two unrelated things look alike when you read the code. The BMP helper should get its own distinct name, and every test that uses it should be updated to match.

Right now the helper header defines a struct, BmpSpec, with the width, height, bit depth, topDown, compression, palette and the index and colour callbacks. makeBmp takes one of these by const reference and lays out the file: a 54-byte header plus palette bytes, and rows padded to a 4-byte stride. Tests build one of these per case and pass it to makeBmp. The trouble is only the name. The font side also uses "spec" for its per-file table, and that table is being renamed to FontFileLayout in the same pass. I will rename this struct to BmpRecipe, because it is a list of ingredients for making a file, not a format definition.

makeBmp keeps its name and behaviour. Only the parameter type changes. Every user has to follow: the using-declaration and the specFor and plain helpers in the BMP test, the redBmp helper, and the two fixtures that build an 800×160 image. The standalone generator that loops over bit depths uses it too. In the decode loop I will rename the local variable from spec to recipe as well. This is a pure rename, so the existing tests are the check. If they compile and still pass, nothing was missed.